The test suites for the registry store, settings store, file naming, shell file operations, temp folder and user folders all depend on a scratch-directory helper that sits in the platform shell area. That area is production code, and the project already has a separate scratch-folder helper, `ScratchFolder`, in the test support area, so there are two overlapping helpers. Move every one of these tests onto the support helper and drop the dependency on the platform one. Test code should not live among the production sources, and the tests need to keep checking exactly what they check today, byte for byte.

Today every one of these tests creates a `TestFolder`, pulled in from the platform shell headers. The tests call `File(name)` to build a path, `Path()` to get the root, `Write(name, text)` to seed a file by its name relative to the folder, `Read(name)` to read a file back as a string, and `Names()` to list what sits in the folder. The support-side `ScratchFolder` already makes a unique directory and removes it with `remove_all` on destruction. Its file helpers, though, are lower level: `Write` takes a full path and a vector of bytes, and `Read` takes a path and returns bytes. The support helper is missing the convenience layer the tests lean on.

So I am giving `ScratchFolder` a text layer that works on names relative to the folder. `WriteText` turns the string into bytes and hands `File(name)` to the existing `Write`. `ReadText` reads through `Read(File(name))` and builds a string from the bytes. `Names(subFolder)` walks a `directory_iterator` over `File(subFolder)` and collects only the filenames. I am deliberately not overloading `Write` and `Read`. The existing pair takes a full path while the tests pass a relative name, and sharing one name would hide that difference. A call like `Write("file", "")` would also read ambiguously next to the byte-vector version.

The conversions must not lose anything. One registry test writes `std::string("\0\xff binary", 9)` and another writes a value containing an embedded NUL. Going through the begin and end iterators keeps the full length, and a char of `\xff` becomes the uint8_t 0xff. That means a round trip through `WriteText` and `ReadText` gives back the same bytes. `Names` is not recursive and returns bare filenames, which is what the damaged-file test relies on when it expects exactly three entries: the lock file and two set-aside copies. The tests call `Names()` with no argument, so the declaration probably needs an empty default for `subFolder`, and `File("")` has to resolve to the folder itself. I still need to check the header for both. The `.cpp` should not need `<cstdint>` once the header brings it in for the `uint8_t` signatures, but I should confirm the header includes it.

The unusable-location tests, in both the registry and settings suites, write an empty regular file called "file" and then point the store at paths beneath it. `WriteText` writing a zero-length file has to behave the same as before. The settings test then checks that `ReadText("file")` is still empty after the startup pass.

The temp-folder and user-folder tests also use `ScopedEnvironment`, which probably came in through the old platform header until now. They need to include it from the support area directly. The file-naming fixture's `Touch` and the spawn-iterator test switch to `WriteText`, and the shell file-operation tests switch over in the same mechanical way. After that I should look at whether anything else still includes the platform `TestFolder` header, and remove the header and its build entry if nothing does.

No test logic changes here, so the existing assertions are what pin the behaviour. The copy test's 700000-byte content coming back intact through `ReadText` checks large round trips. The damaged-file test writes binary content and checks the top-level count from `Names`. The user-folder test, which writes into the "config" subfolder after creating that directory, checks that `WriteText` resolves names that include a subfolder.